The benchmark sources copy the same setup code into several files. Each one builds its own Beijing receiving site from hard-coded coordinates and its own loop that turns a satellite list into longitudes. Within this file, the C-band sun-outage year benchmark repeats the Ku one except for the dish size and the band. If the reference site or the way longitudes are read from a list changes, each copy has to be edited by hand and they can drift apart. The benchmarks should share one definition of the site and the longitude list, and measure exactly what they measure today.

Right now this sun-outage benchmark file defines its own `beijing()` at 116.46 E, 39.92 N. It also has a `builtInLongitudes()` that fills a `MemorySatelliteTable` from `DefaultCatalogue` and collects `rowLongitude` for each row. The current-list benchmark has the same site function and an almost identical fill-and-collect loop over the parsed current list. The recalculation benchmarks write the two coordinates out inline, twice. On top of that, `oneSatelliteYear` and `oneSatelliteYearCBand` have the same body. The C-band one only also sets `dishDiameterM` to 0.45 and `frequencyHz` to `bandFrequencyHz(Band::C)`.

I'll move the site and a longitude helper that takes a list pointer and a size into a shared bench header. Both the built-in catalogue and the parsed current list can then call the same helper. I'm making it take a raw list and count, not a table, because every caller starts from a list and then builds a table only to read the longitudes back out. The header also takes over the includes these files used to pull in themselves, meaning recalculation, the memory table and the catalogue. I'll need to check that it provides everything the recalculation benchmark still uses, such as `MemorySatelliteTable` and `recalculateAll`.

For the two year benchmarks, I'll write one `satelliteYear(state, dishMetres, Band)` function that both call. One thing to watch: the Ku case used to leave the dish size and frequency at whatever `SunOutageRequest` defaults to. It will now set 0.6 m and `bandFrequencyHz(Band::Ku)` explicitly. I'll need to confirm those match the defaults, or the Ku benchmark quietly starts measuring something different. The benchmark names have to stay the same so that results can still be compared with earlier ones.

In the recalculation file, a small struct will hold the table, the site, the flags and the description. I'll zero-initialise the description buffer, which it currently isn't, but `recalculateAll` fills it anyway. There's nothing new to unit-test here. The check is that the benchmarks still build and run, report the same names, and that `SetItemsProcessed` still counts table rows.